The rights-trading sheet for a capital increase rounds every amount to the cent before it is used in the next one. So the "Kauf" side, the "Verkauf" side and the opération blanche can each value a right at something other than BR. The held value of the rights in the opération blanche is built from two cent-rounded parts rather than from the whole holding. Every amount should be its exact value, rounded only once where the table shows it, so that a right is worth BR everywhere.

Right now ComputeRightsTrading passes each amount through a cents lambda that wraps rtl::AsShown(v, 2). The rounded values then feed the derived rows. diffSell is the difference of the already-rounded costOwn and sell, and total is the sum of the rounded costBuy and costNew. In the opération blanche, heldValue is the rounded sum of the rounded usedValue and the rounded proceeds. The aim was that each "=" row equals the rows above it as printed. The cost is that rounding errors pile up in the stored values, so a figure derived from them no longer matches rest·BR, S·BR and the like.

I am dropping the lambda and keeping every field exact. Rounding then happens once, in the display. heldValue becomes s.S * s.BR directly, since used plus sold is S. That states the intent more plainly than adding two parts. I am not keeping the cent rounding and adjusting a residual, because the other calculators I am changing alongside this one, the instalment credit's C and RS and the compound bullet loan, follow the same rule. Amounts that are not booked stay exact and are rounded where shown. The comment on the struct has to say the same.

As a result, a displayed sum can now differ by a cent from the sum of the displayed rows above it. I accept that. The lots logic and the integer counts stay as they are. A test should pin these down: heldValue equals S·BR exactly, sell equals rest·BR and proceeds equals sold·BR with no rounding, and surplus equals proceeds − price on the exact values, all with a BR that has more than two decimals.